In snapshot mode the guest-chip row is simply cut off at its right edge, so a chip can appear sliced in half, which looks like a rendering fault. When the row is longer than the frame, the snapshot should fade out at the right edge the way the live scroller does.

Today MaybeHScroll in snapshot mode only reparents the content and, on resize or on a LayoutRequest from the content, sets its geometry to start at the left. The width is the larger of the widget's width and the content's sizeHint width, so anything past the right edge is clipped hard. The live form has EdgeFades over the scroll area, but the snapshot form creates no fade widget, so its clipped edge just stops. I'll create an EdgeFades in the snapshot branch too and store it in m_fades. It only needs the right fade, and only when the row's hint width exceeds width(). The left side never scrolls, so it never fades, and snapshots stay independent of any scroll position.

The same placement runs from both resizeEvent and eventFilter, so I'll pull it into one private placeStaticRow helper. That helper sets the content geometry, covers rect() with the fades, raises them, sets the right flag and calls update. The header comment should mention the fade as well.

A test should cover two cases. A row wider than the frame shows the right fade. A row that fits, including one exactly as wide as the frame, shows none.